Some tests change process-wide state, such as global painting hooks, and nothing puts it back when the test ends, so a later test can run with a previous test's hooks still in place. Any test file should be able to say "after every test, do this". It should run after the test's fixture is gone and after its queued input has been delivered, so that no test sees another's leftovers.

Today the test main installs one gtest listener, TDeliverQueuedInput. In OnTestEnd it calls QCoreApplication::processEvents() and does nothing else, so leftover cursor moves and window-system input don't reach the next test's windows. State that tests assign directly, probably things like the DPTabDraw painters now reached through DrawPlugOptions(), has no common place to be reset. Resetting in each fixture's TearDown would be too early, because queued events are delivered after the fixture is gone and may still call a hook. It would also miss tests that don't use that fixture. A gtest Environment only runs once per program, so it doesn't help either.

So I'll keep a list of plain steps in this file and run them in the same OnTestEnd, after processEvents. A file registers a step through a function that returns bool, so it can register from a namespace-scope initializer. That means registration may happen before main. The list is therefore a function-local static, which avoids any dependence on initialization order between files. A step must not register another step, because appending while the loop runs could break the iteration. A test should check that a registered step runs once after each test, and only after that test's queued input has been delivered.